The shared test helper that waits for the "morvelta" window matches a window even before it is mapped. It also keeps polling until the timeout when the show has already exited. This makes tests flaky and slow. One test file works around it with its own private lookup. I want one helper that waits for a visible window and gives up as soon as the show ends, used by every test.

Right now wait_for_morvelta_window runs `xdotool search --name ^morvelta$` in a loop until the deadline. It can return the id of a window that exists but is not yet mapped, so a later screenshot or key press may land before the window shows. If morvelta crashes or quits early, the loop still spins for the full 10s. The show-window tests already avoid this with a local find_show_window that adds --onlyvisible and checks show.finished(). I'll move that behaviour into the shared helper rather than copy the local version into more files. That means passing in the ChildProcess and adding a 20s default timeout to match the old local loop.

Every caller has to pass *show. That covers the Show tests here, the release-order test, and the two show-window tests, and find_show_window is deleted. I do the window search before the finished() check, so a window found on the last poll still counts. The tests should confirm that a visible window is found. A show that exits early should return "" quickly, not after the full wait.